Searching for an addressed device fails when several devices share one line at different baud rates. Discovery has to send the device's address at the rate it is trying, and that address must not run into half a line left over from an earlier rate. Otherwise a device that only accepts "OP" plus its address at its own rate never opens. Searching for 03 or 05 on a line holding both should find the right device at its own rate. It should also report the correct identity, the "Device: N" label and the "Device found at COM1 … baud" message.

Right now the discovery tests expect each "br" rate probe to come after "OP05\r" and then a lone "\r". They compare sent text only, through `receivedTexts()`. Nothing checks the rate at which the address went out. The simulator now makes addressed devices wait for "OP" at their own rate, so "OP03" at 19200 is noise to a 9600 device. Under that rule the current order and the missing rate check hide a real weakness. If the address follows straight on from whatever half line the previous rate left behind, the device can read it as garbage. If the address is not sent at the rate under test, a device on another rate never opens at all.

So the order I want before every "br" is a lone "\r" to end any half line, then the address, both at the same rate as the "br" that follows. To check this, the tests need `receivedLines()`, where each entry carries its bytes and the baud they arrived at, and a `Received` that compares both. I could have kept comparing text and checked rates separately. Comparing whole `Received` values pins the order and the rate in one assertion, and the failure message still names the "br" it belongs to.

The existing single-device test then asserts `{"\r", baud}` at i−2 and `{"OP05\r", baud}` at i−1. It still expects three tries (115200, 9600, then 19200 answering) and identity 4114. The new test puts devices 03 at 9600 and 05 at 19200 on one line. It searches for each address with search-only-selected. It checks identity, label and the last info message, whose text has two spaces before "running". It also finds the answered "br" with the device's rate in the received lines and requires the matching "OP" just before it at that rate.

Around the edges, the fixture's `addDevice` now takes an optional address, because a plain integer default of 0 cannot tell "no address" from a real address. The test loops over line1 and line2 within one fixture, calling `attach` and `start(1, 115200)` once per case. I still need to check that `start` can safely run a second time inside one test. I also need to make sure `indexOf` on `Received` works, which needs `operator==`, and a printer would help readable failures. Discovery itself probably needs its address step moved to after the rate switch and the clearing "\r".